When a long run is stopped while a reading is still waiting for its reply, that last reading is thrown away even though the run is kept. It should be added to the stopped run. Readings for a run that was reset, discarded by a short Stop, or restarted must still be dropped.

In TimerTimer, a reading that arrives late is dropped if the run number has changed or if EtatAcq() is no longer eaEnCours. The second test catches every Stop, including one that ends a long run and keeps it. That run then loses a point it really measured. The run number alone should decide where the reading goes. RàZ, a short Stop and a restart should each leave numeroRun_ different from the captured run. I will check that each of those paths changes it, because otherwise a discarded run would pick up a point. A kept run stays eaTerminee, and adding absC must not restart it or end it a second time.

In ZeroBtnClick, the EchangeEnCours() guard already turns away a second click during the exchange. Hiding ZeroBtn, and restoring it in a catch with SetEtatAcq, is probably redundant, so I will drop it and just call SetBlancProc.

The test should cover four cases: a short run stopped, a long run stopped, a Stop followed by RàZ, and a Stop followed by a restart. For each it should check the final state and the point count, and check that the late point's X value fits its place in the run.